Server logs hold several games one after another, and each game hands out client slot numbers anew. Today the line classifier has no idea where a game starts or ends. A "ClientUserinfoChanged: 1 ..." line in the second game can end up tied to whoever held slot 1 in the first game. Per-player statistics then also need weapon names the way players say them, such as "Rocket launcher" for both rocket deaths, rather than raw MOD_ identifiers. I want InitGame and ShutdownGame recognised, and a readable weapon name for every means of death.

Right now the line forms for server logs cover say, tell, kill, connect, begin, disconnect, userinfo and broadcast. An InitGame or ShutdownGame line matches none of them, so it passes as unrecognised text. Anything that tracks slots across a whole log therefore carries slot-to-name mappings over from one game into the next. I am adding two TGameEvent values, GameStart and GameEnd, and two TLineForm values, ServerInitGame and ServerShutdownGame. Their rules are prefix matches on "InitGame: " and "ShutdownGame:".

I considered making these lines kind Event, like Connect or Userinfo. I'm making them kind Other that still carries an Event instead. They are not anything a player did, and consumers that list or count events should not show them. A slot tracker can still see the event and clear its table. The TLineFacts comment needs to say this so nobody assumes Event is only set for kind Event. The rule-example test needs the same adjustment: its Other case should now check facts.Event against the rule, which is None for every other Other rule. The rest of InitGame's line, the cvar string, matters to nobody yet, so ServerLineRest just accepts it.

For the weapon names, I'm adding WeaponName beside MeansOfDeathName, backed by a table indexed the same way. A static_assert ties its size to MeansNames so the two tables cannot drift apart. Splash and direct variants share one name, and non-weapons such as Lava, Falling or Telefrag get a plain word. A test should pin the merged pairs, for example both rocket means giving "Rocket launcher".